IDBUFFER and SORTENTSTABLE objects are still read and written by hand-written cases in the object reader and writer. Most other objects are driven by a shared description that serves both directions. So these two do not get the description-based round-trip test, and the reader and writer can drift apart. The goal is for both objects, each of which carries a repeated list of handles (or handle pairs), to be read and written from one description. They should also join the object agreement tests, so that what is written reads back the same.

Right now ObjectReader::described keeps a span of fields for the current part. It switches that span when a 100 marker names a known part, and stores any group whose code matches a field. That covers only scalar fields. IDBUFFER pushes every 330 into ids, and SORTENTSTABLE takes 330 as the block, appends an entry on each 331 and sets the last entry's sortHandle on a 5. Neither fits that model, which is why both still have their own cases in object() and byClass.

A part needs an optional list that comes after its fields. I plan to have the reader hold a pointer to the current part instead of its span. When a group matches no field, it goes to part->list->store, which probably handles the logic of starting a new element versus filling the last one. On the writer side, each part writes its fields and then, if it has a list, the list in file order. Once both descriptions exist, the hand-written cases in reader and writer can go. I keep a single list per part rather than lists mixed among fields, because both objects put the scalar fields first.

One edge case is that SORTENTSTABLE's 330 must stay a field and not a list element. Field lookup runs first, so that holds. The test should fill each list part with a few elements and use real entity handles for the 330–369 reference codes, since references to no record are probably cleared on reading. Each list must be non-empty, and the record must read back exactly as written.